When a workflow resumes from a snapshot, a fork whose branches already have stored outputs has no shared way to recover those outputs in branch order. It also has no shared way to turn them into the completed-branch record a parked fork keeps. The fork helpers should cover both, so that resume and parking use one consistent rule and do not each rebuild it.

The fork header currently offers encode_join_input and resolve_join. resolve_join takes a vector of BranchOutput and yields the join task with the branches' outputs as its input, or the last branch's output when there is no join. Nothing yet goes from a WorkflowSnapshot back to that vector. I want one function that walks the fork's SharedNode branches in order and looks each up with snapshot.get_task_result under TaskId::from of the branch id. It returns std::nullopt at the first missing result, since a partial list would feed the join wrong input. Stopping early also skips the remaining lookups. An empty branch list yields an empty vector rather than none. That matters because resolve_join then reports EmptyFork when there is no join.

The second function builds the BranchResults map from the same outputs, keyed by branch id with a TaskResult under the branch's TaskId. I use insert_or_assign, so a repeated id keeps the later output. The header needs optional and snapshot.hpp. Tests should pin down that a missing middle branch gives none, that empty branches give an empty list, that order is preserved, and that a duplicate id keeps the last output.